Every command (list, test, extract) accepts almost anything as a plain LZH archive. A text file, an empty file or even a directory gets through, and the user sees a confusing member-level complaint or an empty listing instead of being told the input is wrong. A Windows program with no payload gets a message about a configuration block that means nothing to most users.

Wanted: the tool says clearly when the input is neither a package nor an LZH archive, and says "Is a directory" for a directory. Each command should also report these problems in the same one-line form.

Today OpenInput opens the path, reads two bytes and decides the file is a package only when they are "MZ". Anything else becomes state->archive straight away and the function returns success. It never checks that a member header follows. A directory also gets through. On this platform fopen succeeds on one, the read then fails, and got stays below 2, so the directory falls into the plain branch. For an "MZ" file that has no payload, the message is "no readable configuration block behind the stub". That describes internals rather than the user's mistake.

For the directory, I'll fstat right after opening and return strerror(EISDIR) when S_ISDIR holds. I'll also check ferror after reading the magic and report the saved errno, so a genuine read error doesn't pass as "a plain file with fewer than two bytes". For the payload-less Windows program I'll return a single shared message, NOT_AN_ARCHIVE ("not an LZH archive or package"). It goes in the header as an extern so that commands and tests can compare against it.

The core question is how much of a header to check. I don't want to run the real header parser here. It reports through callbacks and would disturb the stream. So I'll peek at 21 bytes, restore the position with ftell/fseek, and test only the shape. Byte 20 is the level and must be 0 to 2. Bytes 2 and 6 are the dashes around the method. For levels 0 and 1, byte 0 is the header size and is at least 20. For level 2, byte 0 is the low byte of a 16-bit size, so the only requirement is that it is nonzero. The position must be restored exactly, because for a package the stream sits at the archive just after the configuration block, not at 0. Listing has to begin at the first member.

Empty archives need care. A lone 0 byte is the end marker, so a single 0 byte followed by EOF counts as empty and is accepted. Nothing at all behind a package's configuration block is also a valid empty package. A plain file of zero bytes, though, is almost certainly not an archive, so I'll reject it when plain is set. A file shorter than 21 bytes that isn't the end marker fails the check.

Since the commands now share opening and error reporting, this file also takes what list and extract had their own copies of. That means Fail, Utf8 (with a one-byte larger buffer), and the failure-to-words mapping, now called MemberProblem, which names the unsupported method from the header. It also gains UsageError, --names parsing in SetNames, and OpenCommandInput/CloseCommandInput. OpenCommandInput installs the quiet callbacks, applies UseDefaultConfig for plain input, records the size through fstat, and on any problem cleans up and prints one line. QuietError moves above OpenInput into the top anonymous namespace. The command files have to drop their local copies and the exit constants, which now live in the header. Their call sites probably need a look too.

Tests should pin down several cases. A directory gives "Is a directory". A text file, an empty plain file and an "MZ" file without a payload all give NOT_AN_ARCHIVE. A lone 0 byte is accepted as an empty archive, and so is a package whose archive part is empty. Level 0, 1 and 2 archives are all accepted, with level 2 using a low size byte under 20. After the check, listing still starts at the first member of both plain and packaged input.